Today a folder can only be vetted by actually adding it as a scan root. That saves it, so there is no way to check a folder first. A caller, for example the folder picker, needs to ask whether a path would be accepted and learn the folder it resolves to. It should get the same refusal message add_scan_root would give, without touching settings.

Right now add_scan_root does everything in one function. It rejects paths holding a NUL, rejects paths that are not absolute, canonicalizes the path and refuses the root "/", and only after that calls state.save_change to update scan_roots. The checking and the saving are tangled together, so a caller cannot get the verdict without the side effect. I'll split the validation out into checked_scan_root. It returns the canonical path or the same error string, and add_scan_root calls it first. That makes it impossible for the check and the add to disagree, which I prefer over copying the rules into a second function.

The new check_scan_root command needs no AppState. So it can run on RunsOn::Caller instead of the Settings runner and return {"path": canonical}. The header gets a declaration with a comment saying it changes nothing.

The test should cover several things. A path that goes through a symlink and has a trailing slash should come back as the real canonical folder. A missing path, a plain file, "/" and a relative path should each get the same error from both commands. get_settings should be unchanged afterward.